While the mascot sits in a looping segment, such as an idle animation that repeats for as long as nothing happens, the player renders every frame through rlottie again on every round. It redraws the same pictures over and over, and that costs CPU for as long as the loop runs. A looping segment should be rendered once, in its first round. Later rounds should show the same frames without rendering them again. This must work within a modest memory limit, and every frame must look exactly as it would if it were rendered fresh.

Today `renderFrame` wraps `frameImage` in an `rlottie::Surface` and calls `renderSync` for `marker->startFrame + index` every time a new frame is due. It skips this only when that frame is already on screen. `outlines` caches the bounds and shape of each frame for the current segment. There is no cache of the pixels themselves, so a loop that runs for minutes pays the full rendering cost on every pass.

I plan to add a `LoopFrames` member that stores frames compressed, keyed by movie frame. It is used only when `looping` is set. Once the outline for a newly rendered frame has been computed, I keep that frame with its bounds. A later request for the same movie frame restores the frame into `frameImage` and skips rendering. I pass `frameBounds` to the restore call. At that point it probably still holds the previous frame's bounds, so the restore can clear just that area rather than the whole image. That needs checking against the helper. The constructor gets a budget of 16 MiB. A few megabytes of compressed frames cover several seconds even at twice the pixel density, and a full uncompressed ARGB image for each frame would cost far more. Once the budget is spent, later frames probably simply go on being rendered.

Storing only the bounded region depends on those bounds holding everything that shows. `visibleBounds` currently skips pixels whose alpha is zero. In premultiplied ARGB a pixel can have zero alpha but non-zero colour, and that still adds light when drawn. I am changing the test to skip only pixels that are wholly zero, and updating its comment, so that a restore outside the bounds of pure zeros reproduces the rendered image exactly. Non-looping segments play once, so caching them would spend memory for nothing, and they stay uncached.

Invalidation has to follow every place `outlines` is already reset. That means `loadDocument`, `startSegment`, the resize path in `renderFrame` where `frameImage` is recreated at a new size or device pixel ratio, and also `clearFrame`. Stale frames from another document, another segment or another size would otherwise appear on screen. The class comment in the header should also say that a looping segment is rendered only in its first round.

A test should check that a restored frame matches a freshly rendered one pixel for pixel, including pixels with zero alpha and non-zero colour. It should also check that bounds and region stay the same across rounds. The cache must be emptied when the segment, the document or the widget size changes. Finally, the test should confirm that frames beyond the budget still render correctly.